The boolean settings bubble handles its three toggles (startup, fatigue reminder, hide tool window) in one long Notify override. That override compares the sender against control pointers it caches in InitWindow. Other forms are moving to per-control notification tables keyed by event type and control name. This form should do the same, so each toggle's behaviour is declared in one place and no cached pointers need to be kept in sync.

Today InitWindow looks up opt_qidong, opt_tixing and opt_fuchuang with FindControl and stores them in startup_, reminder_ and hideTool_. Notify then matches "click" messages against those pointers, runs the matching branch, and always falls through to WindowImplBase::Notify. I'll replace this with a static message map built from the control names. Its parent is the WindowImplBase map, so unmatched notifications still reach the base. Each branch becomes its own handler: OnStartupToggle, OnReminderToggle and OnHideToolToggle. The handlers read the control from msg.pSender rather than a cached member, so the three pointers and InitWindow both go away. A mapped click probably no longer reaches WindowImplBase::Notify, unlike before; whether that matters depends on how the base dispatches, which I still need to check.

The important ordering comment moves with the handlers. "click" arrives before the option flips, so IsSelected on pSender still means the toggle is being switched off. A test should click each named option, then check that toggleClicks_ increments, the right values are saved, and events fire only once toggleClicks_ is greater than kClicksBeforeEvents. It should also confirm that clicks on unnamed controls do nothing.